The end-to-end window tests each write their own copy of the same X plumbing: finding the window named "Graph" with xdotool, dumping it with xwd, and polling until the dump looks right. The copies drift apart in how they look the window up and in their time limits. The X server test helper should offer these operations so every test finds and dumps windows the same way.

Today the XServer helper only starts Xvfb and reports the display. The graph-window test walks the ids from `xdotool search --name '^Graph$'`, dumps each with xwd and keeps the 500x500 one, then loops with a 20-second deadline. The user-window test instead runs `xwd -name Graph` up to 50 times and keeps its own Differences counter. I want XServer to offer `WindowsNamed` and `WindowNamed` (anchored name search), `Dump` (the window's own xwd dump, read back, empty when the id is empty), and `DumpUntil`. `DumpUntil` takes a callable for the window rather than an id, because the window may not exist yet on the first try or may be replaced. It polls through WaitUntil, defaults to 30 seconds, and returns the last dump either way. I am keeping the comment about root-window dumps mixing up visuals, since that is why these dumps are per-window.

The header needs <chrono>, <functional> and <vector>, plus the header that declares Image. Both tests then switch over to these calls. Xvfb also needs -noreset. Without it the server resets when its last client leaves, so a program connecting just as xdotool or xwd exits could find no X server. A test should pin down that these calls find the right 500x500 Graph window and wait until its dump matches.